The sound mixer's inputs and output are typed as full media streams, yet they only ever pass blocks of PCM along. Each input has to stub out Attach, Bind and WritePacket, and it has to carry a writer that the mixer copies in by hand whenever an input is added or the output changes. Recorders and the mixer should instead speak the same narrow "accept a packet" interface the encoder path is moving to. Inputs should still report the output's writer, which should follow the current output, and the mixer tests should exercise that narrow interface.

Today SoundMixer::Input derives from MediaStream. Its Attach, Bind and WritePacket only return true, and its Submit takes data, size, time stamp and two unused numbers and forwards three of them to Take. Because it is a stream, it also holds a writer. AddInput sets that writer from output_ when an output exists, and SetOutput pushes the output's writer into every input. That duplicated state is the real smell. Every place that hands a MediaStream to the mixer or to AudioRecorder::SetSink only needs "put a block here".

I am switching the mixer's input and output types to PacketSink, with Put taking a MediaPacket. For the writer, I do not keep copying it into each input. Input::GetWriter asks the mixer, and a new SoundMixer::Writer reads output_ under the mutex and returns null when there is no output. That removes the ordering problem, since an input added before or after SetOutput gives the same answer. MixReady builds a MediaPacket with data, size, time stamp and duration, and sends it with output_->Put. AudioRecorder::Deliver and the kmrtool encoder's sound submission change in the same way. One point to check: Writer takes mu_, so nothing that already holds mu_ may call an input's GetWriter. Put goes through Take, which probably locks on its own, so that still needs a look.

In the tests, Send takes a PacketSink and calls Put with a brace-initialised packet of data, size, time and a duration of 50. That relies on MediaPacket's field order being data, size, time_stamp, duration, which matches how the other call sites fill it. The AddInput results become PacketSink pointers. The writer test matters most. Input a is created before SetOutput and input b after it, and both must report the RunningWriter set on out_, with two inputs counted. The existing gain and late-source tests change only their pointer types and pin down that the mix itself is unchanged.